When the player crosses the bridge, the story text empties, but the spoken or read-out text gives no sign that the demo is over. A player who relies on the reading hears nothing meaningful. The empty text should be read as the demo's end ("Конец демоверсии"), and that message should go away once the next place's text replaces it.

Crossing the bridge empties `g.m1.text` and `g.m2.text` and hides `ready` while `choose` and the window stay visible. The story step stays at 1 and the location at `locBridge`. No pictures are requested. Nothing tells a reader of the `reading` field what happened, so an empty story line is silent and ambiguous. I want `m1.reading` to announce the end of the demo whenever the visible text is empty at this point. The visible text stays empty, so sighted play does not change.

The risk is a message that sticks around. If the reading is set once and never cleared, it could stay after the player moves somewhere with its own text. So the test enters `locElder` afterward and checks that `m1.reading` is back to empty, meaning it follows the new place's text. The test also keeps the existing checks, so the text still empties and the other widgets behave the same. Where the reading gets filled in probably still needs a look.